When a .VIN file sits in a folder other than the run's outputs folder, its .VST statistics report is written beside it, outside the run's commit. If something other than a plain file already stands at that .VST name, the report goes wherever that thing points. A symlink sends the report into some other file and overwrites that file. A FIFO either holds the batch up waiting for a reader or feeds the report into whoever is reading. Whatever stands at that name should be replaced by a fresh regular file holding the report, with nothing written through it and nothing to wait on.

Today TVLNstats::OpenReport works out reportPath_ by swapping the input's extension for .VST. When the caller passes no explicit reportPath, it opens that real name with fopen in "wb" mode. That mode follows a symlink and truncates its target. It also opens a FIFO, which blocks when no reader is attached and streams the report into one when a reader is. The batch already replaces links at the output names inside the outputs folder; the existing LinksAtTheOutputNames test covers that. The report beside a .VIN stored elsewhere never goes through that path, so it keeps the old behaviour.

When reportPath is empty, meaning we are writing at the real name, I will unlink whatever is there first and then open with "wbx". The exclusive create then fails instead of writing through anything that reappears at the name between the unlink and the open. The failure lands in NoteFailure like any other failed open. An explicit reportPath is the staged path inside the commit, and I leave it as it is with "wb". Unlinking before the open also clears an older regular report, which is fine because the report is rewritten in full anyway. The other approach I considered was checking the name with lstat and refusing anything that is not a regular file. That would stop the run over a leftover name, and I want the name replaced so the run still completes. It also needs unistd.h for unlink. The appending open used for the batch log gets a different treatment in the file-names code: its test has FIFOs and a folder refused and left as they are, and links replaced.

The new test copies the .VIN into a separate temp dir and makes a "target" file there. It then runs two cases in turn: .VST as a symlink to target, and .VST as a FIFO with a non-blocking reader attached, so that anything written would show up as readable bytes rather than a hang. Each run must return kVelstanDone. Afterwards the reader must get no bytes, target must still read "outside", and .VST must be a regular file that contains "STATISTICAL SUMMARY FOR VELSTAN CYCLE". The test needs fcntl.h and sys/stat.h for mkfifo and open.